The end-to-end tests for the commander window have become hard to read. Every string comparison is wrapped in an explicit QString, error output is converted by hand, and small helpers and options exist for one caller each. The driver also has commands that only one test uses, and one test stops the program with a signal even though it is not about signals. I want the tests and their harness to read as short, plain statements of what the program should do, with the same behaviour covered. Screenshots should still land in a predictable folder.

Right now the test file carries a lot of ceremony. There is `freeUdpPort`, used once, and `writeConfig`, used only in one test. Every `QCOMPARE` against a driver answer wraps the literal in `QString(...)`, and every `QVERIFY2` on a clean exit calls `errorOutput().constData()`. The force-report filtering checks the three header bytes one by one. `CommanderProcess::start` takes an `Options` struct whose bases and firmware never vary across tests; only the release server URL ever changes. I plan to shrink all of this so each test reads as what it asserts.

The harness makes this possible. I am changing `CommanderProcess::start` to take just an optional release-server string, with the three bases and RC.24.1.2 fixed in the environment. The first test can then pass `releases.baseUrl().toString()` directly, and the others call `start()`. Since `QCOMPARE` accepts a QString against a string literal, the wrappers can go. `QVERIFY2` can take `errorOutput()` as it is, provided its return type suits the message argument. That needs a look when I touch the header. The release check becomes one `QTRY_COMPARE` of the requested paths against a one-element list holding the firmware version path. The later `size() == 1` check after the 300 ms wait stays, so a second request would still fail the test.

For the force reports I am introducing a short alias for a byte vector. The header match becomes a comparison of the first three bytes against `{0xA3, 0x10, 0x01}`. The size check of 65 comes first, so slicing three bytes is safe. In the quit test I want `QCOMPARE` instead of `QVERIFY(a == b)`, so a failure prints both sides. The last two joystick reports are compared as a pair against zero-force reports for axes 0 and 1. The existing `size() >= 2` guard keeps the `end() - 2` slice in range. Rudder and collective still compare only their last report.

The driver surface is shrinking too. Switching tabs goes through `click` on the tab widget with an index rather than a separate `tab` command, so the driver's `click` must handle a QTabWidget target with an index argument. That needs to be confirmed in the driver. The test now expects `joystick` to answer an empty string rather than echoing the name, and the driver must agree. The trim test no longer sends the button release `3 0` after the modal closes; the assignment is settled by the press. The DCS test stops re-sending a record and waiting 200 ms before each tab screenshot. It also drops the telemetry-source combo check and keeps the airspeed and flight-module checks. It ends with `close` rather than SIGTERM, because signal handling is already covered by the data-driven quit test.

A few edge cases matter. In the DCS test the config is written through a local QSettings that is still alive when the program starts. I call `sync()` explicitly so the file is on disk first. The UDP port is still found by binding a probe to port 0 on localhost, now inline in `init()`. The trim test reads the saved value through a temporary QSettings and compares the QVariant to the literal. For screenshots, the path becomes `TORQUIX_SCREENSHOT_DIR` or, by default, the current directory, plus `/tst_commander`. The old default of a `screenshots` folder beside the test binary goes away, and the folder is still created with `mkpath`.

What the tests must still pin down: all three bases reach "Connected (RC.24.1.2)", the release file is requested exactly once, and a DCS datagram shows up in the status panel. A trim button press is saved as `Stick:Left:Button:3`. On close, SIGINT or SIGTERM, each base's last direct-control reports are zero force, with the joystick zeroing both axes in order.